Catalogue entries can now name their own path: a config file under config/, or a file at the instance root such as options.txt. The install record and the undo history still take only "<type folder>/<name>". A file placed at such a path cannot be recorded. A generation that backed one up is thrown away as unusable when the history is read, so it cannot be undone. The record and the history should accept any path that an entry may legitimately place.

Today isRecordablePath splits the path on '/' and takes only exactly two parts. The first must be a type folder and the second a plain name with no backslash, NUL, "." or "..". generationsFromJson keeps a generation only if every file's path passes that check and its "before" is empty or passes isBackupPath with depth 2, that is ".quarrystone/removed/<folder>/<type>/<name>". A file at "config/mod/x.toml" or "options.txt" fails both checks, so its record entry and its generations get dropped.

I don't want to write a second, looser path grammar here. The planner already runs entry paths through packs::checkPackPath. So I keep the old two-part form as it is and add a second acceptance: the path is recordable if checkPackPath accepts it and gives it back unchanged. Demanding the normalised form keeps variants like "config\mod/./x.toml" or a differently cased folder out of the record. The planner should only ever store what the rule produced, and equality means one file has one key. For backups I add isBackupOfFile. It takes the first three parts as a depth-0 backup path, then requires the rest, joined back together, to be recordable. It needs at least four parts. The depth-2 check stays for older generations.

The header comments need updating to describe both forms. Tests should pin down several cases. Nested and root-level paths must pass. Paths that checkPackPath would rewrite or reject, such as "../x", ".quarrystone/lock", "C:/x" or a path with a NUL, must fail. A generation whose "before" backs up "config/mod/x.toml" must survive the read. A backup path with only three parts must be rejected.